Removing entries from the duplicate results list cannot be taken back. Removing the checked entries, pruning groups that are left with a single file, or dropping one row and renumbering the groups after it changes the list for good. A misclick loses the selection and the group layout. I want the user to be able to reverse such steps one at a time, latest first, and get the exact list back: every entry in its old position, with its old group number and its old checked state. This has to hold for any mix and order of these steps.

Today the removal steps in the list-order code rewrite the entries in place and keep no record. The Compactor moves survivors to the front and sets each one's new group number. PruneSingletons and RemoveMarked return only the survivors. The model's RemoveEntry erases a row, and its ShiftGroupNumbers raises every number from a position on by one. Once a step runs, the removed entries and the old numbers are gone, so nothing can undo it.

I want each step to write down enough to reverse itself. That means the removed entries, each with its position before the step, and the raises applied to kept entries. The raise is piecewise constant along the kept entries, so I store only the points where it changes, each as a position after the step paired with an amount. One alternative is to snapshot the whole list before every step. That is simpler, but it copies every entry each time. A record of what changed costs only as much as the step touched, and undoing it is O(n). The Compactor is where entries are kept or dropped, so it gets an optional edit to fill. When the edit is null, PruneSingletons and RemoveMarked behave as before. Undo has to lower the numbers first, while the kept entries still sit at the positions the raises refer to, and only then merge the removed entries back in by position. The model's single-row steps record their own edits. Sort and Append break positional undo, so the model ends its history at those points. In this file, the lambda passed to DecideCheckedRemovals now takes a row index instead of an entry, so the existing test changes to read entries[row].

There are edge cases. An edit can have no raises, or no removals, in which case undo only adjusts numbers. A raise region at the start of the list must not be lost, which the "before the first change nothing was raised" convention handles. Steps stop once the list is empty.

The test should build random lists and apply one to four random steps. The steps are mixed marked removals, prunes, and a single-row removal followed by a shift, with that last one recorded the way the model records it. It then undoes the edits latest first and compares id, group and checked for every entry against the original. Running 2000 rounds with a fixed seed covers the corners.